On file systems with coarse timestamps such as FAT, a settings file edited by hand to the same length can keep its old modification time. The cached reader notices one such edit. It must notice every later one too, even after reads that found the file unchanged, without rereading the file on every doubtful look.

Today a look whose modification time falls within 2 s of `m_knownAt` reads the whole file again. It compares the bytes against the ones held, probably through `m_contentHash` and `m_contentSize`, and parses only if they differ. That is correct but costs a full read on every such look. I want to make a watch on the file's folder once, at the first look whose time is in doubt. After that I read and compare only when the watch says something happened to the file since the last read or comparison. I am not just keeping the hash, because the hash still needs the read. This also lets me drop both content fields from the header.

The risk is in how a reported change is used up. The watch tells each change once. So a parse, or a comparison that found the bytes equal, must leave the watch ready to report the next edit. If it fails to, a later same-time edit is missed. I also expect a watch whose folder is gone to keep reporting a change on every look.

I'll extend the existing FAT test. After the reparse, one more read must not parse again. Then a second same-length edit ("10.0.0.3" to "10.0.0.4") with the time set back must be read, a repeat read must not parse, and `parseCount` must end at 3.